When a map uses entity classes that the project's .qc files don't define, loading it shows one message box for every such entity, so a map with many of them floods the user with boxes. Reading a map should instead show one box that lists each unknown class once, with how many entities use it.

Right now `Entity::SizeFromClass` shows its "could not be found in any of the .qc files" box each time `LookupEntityClass` fails. During `Map::ParseMapText` that means one box per entity. Outside of reading, for example when a classname is edited, one immediate box is still the right behaviour. I don't want to thread a collector through every parse call. Instead I'll put a counter pointer on the entity side and have the reader set it. A scope guard in `ParseMapText` clears it again, so it is also cleared if the read stops early. Without a counter, the single-entity box stays as it is. The map header then needs `<vector>`, a forward declaration of `UnknownClassCount`, and a private static `ReportUnknownClasses`. While I'm in the header I'm also adding a static `GetOpenCount` of live maps, since their faces point at texture records.

The collected list keeps classes in first-seen order. One class gets the singular wording with its count in parentheses. Several classes get an indented line each. The report runs after `ReportKeptBrushes`. A test should parse four `monster_zombie` and one `misc_bob` with a `monster_zombie` after the `misc_bob`. It should expect exactly one box with "monster_zombie (4)" before "misc_bob (1)", all six entities kept, and the last one at the default ±16 bounds. A second parse with one unknown class should check the singular text.